When a backup copy or a settings file cannot be written, the message only says the file could not be written and never says why. Users then can't tell a full disk from a permissions problem or a missing folder. Every such failure message should also give the reason.

Right now copyText reads the source with QFile and writes the copy through its own QSaveFile: open, write, check the byte count, commit. On a write failure it returns a fixed message naming the backup path. The autostart registry writer repeats the same QSaveFile sequence. Whatever the underlying file API knew about the failure is thrown away, so the French message is all the user sees. The fix is to write through the shared replaceFile helper from common/TextFile.h, then wrap the message with withReason(message, path) so it carries the cause for that path. I'll do this in both places. It also drops the local QSaveFile include.

The read side stays as it is. A read error still takes the write-failure branch. The early success return above is untouched. The same wrapping has to go onto every "ne peut pas / n'a pas pu être écrit" message: options, colours, doctors, medications and the update mark. The autostart removal message stays unwrapped, because it is about deleting a file, not writing one. A test should make the copy fail by writing into a read-only or missing directory. It should check that FileResult is false, that the text still starts with the existing sentence, and that a reason is appended.